When `shell` runs a child with a timeout, the timeout only covers reading its output. A child that closes its output but keeps running makes the call block until the child exits. The whole call should respect one timeout and return an empty result if the child is still running when it expires.

Right now `shell` computes `now() + timeoutSeconds` only for `readAll`. Once end of file arrives it calls `child.reap()`, which blocks in `waitpid` with no time limit. End of file only means the child closed its copy of the write end; it does not mean the child exited. A child that closes stdout and keeps running, or hands the pipe to nothing and sleeps, therefore hangs the caller indefinitely, and that defeats the timeout. I'll compute one deadline before reading and share it between `readAll` and a new bounded reap on `Child`. That way the total wait can't add up to two full timeouts.

The bounded reap polls `waitpid` with `WNOHANG`. It retries on `EINTR` and treats any other error as already reaped, so it clears `pid_` and the destructor doesn't act on a stale pid. It sleeps briefly between checks and returns false once the deadline passes. In that case `shell` returns empty and the `Child` destructor kills the process, just as it does on a read timeout. A test should pin down that a child which closes stdout and then sleeps past the timeout yields an empty result in roughly the timeout, not the sleep time.